The common settings tab shows its six configuration EEPROM settings but cannot do anything with them. Choosing a setting, switching between read and write mode, and reading or writing a value all do nothing. The tab should read a setting from the printer and show it in hexadecimal. It should write a setting entered in decimal, from 0 to 255, and show each setting's help and command text, so technicians can change the printer configuration from this tab.

Today CommonSettingsPage holds only a ui::DialogService reference and builds its layout. Nothing is wired to the radios, the setting list, or the read and write buttons. To talk to the port it needs more than dialogs: the port session, the worker set, window messages and the EEPROM protocol. The map and data pages need the same, so I'm changing all three to take a shared PageContext that MainWindow builds once. Passing each dependency separately would grow every constructor each time a page needs something new.

The page gets handlers for the read and write mode radios, a change of setting, a read and a write. It keeps a pointer to the setting combo box, the last low-byte read text, and the last accepted write value, which starts at -1. Writing has a subtle edge: input that isn't decimal, or is outside 0–255, must show the reason and send nothing. That's why takeWriteValue returns an optional. Tests should pin down that 0 and 255 are accepted and that 256, negative numbers and non-digit input are rejected. They should also check that a setting change updates the help and command texts. I'll still need to check how the setting reads cooperate with the port-busy checks in PageContext.